When a catalogue signature is served with a trailing line feed, refresh accepts it and caches the pair exactly as served. The next start should also accept that cached pair and load the new catalogue, instead of possibly rejecting it and losing the update.

The test SignatureWithLineFeedVerifiesAndIsCachedAsServed already pins down two things. Refresh verifies a signature that ends in a line feed with no `last_error`, and it writes `launcher.json.sig` byte for byte as served. What it does not check is the other half of the round trip: whether the startup path in `app/startup/cached_catalogue.hpp` accepts what refresh wrote. My guess is that the startup loader decodes or checks the signature differently from refresh, probably without the same tolerance for trailing whitespace. If so, a pair that refresh trusted gets thrown away on the next launch. That needs a look. The fix should be to have both paths use the same signature handling. Stripping the line feed before caching is not an option, because the test insists that the cache matches the served bytes.

In the same test, after the refresh, I'll call `load_cached_catalogue(config_dir())`. I'll assert that it returns a non-null catalogue and that its title is `Text("new")`, so the test proves the freshly cached pair is the one that loaded, not some stale fallback. The test file needs the header for the startup loader included.